The WMA writer is built directly on the FFmpeg libraries. It probes the encoders, opens the ASF container, resamples, frames the audio and pads the last frame, all in-process. As a result the whole program can only be built and run with those libraries linked in. I want the encoding to belong to the separately loaded codec module that the rest of the audio work is moving to. When the module is present, WMA output should behave exactly as it does now. When it is absent, the program should still run, offer no WMA codecs, and refuse to open a WMA file.

Today the encoder file includes libavcodec, libavformat, libavutil and libswresample itself. probeCodecs tries wmav1 and wmav2 over a grid of rates, channel counts and bit rates, keeping each format that openEncoder accepts. A private Output struct holds the container, codec context, stream, SwrContext, audio FIFO, a frame, a packet and a held packet. OpenOutput builds all of that and returns distinct failure codes from 2 to 8. EncodeBlock converts 16-bit input into the FIFO and sends whole frames. CloseOutput flushes the converter and pads a short final frame with silence when the encoder lacks AV_CODEC_CAP_SMALL_LAST_FRAME. It records that padding in trim so the last held packet's duration is shortened, then drains and writes the trailer.

That hard dependency is the problem: the encoder cannot exist without FFmpeg. The PCM converter has the same dependency through its own SwrContext, and it is being moved behind the module's PcmResampler at the same time. I want every FFmpeg call inside the codec module. This file then only asks codecModule() for a module. It gets the codec list from wmaCodecs() and an open stream from openWma(path, encoder, format, rate, channels). The stream exposes write(data, bytes) and finish().

I could keep the Output struct here and load FFmpeg symbols dynamically one by one. That would spread symbol lookups across every encoder, though. A narrow stream interface is smaller, and the module can own all the buffer juggling. So Output, openEncoder and probeCodecs leave this file wholesale. WmaFormat and WmaCodec move out of the header too, since the module has to produce them; the header includes CodecModule.h for them. WmaFormat::name() stays implemented here. m_out becomes a unique_ptr<WmaStream>, and the destructor keeps resetting it before the rest is torn down.

There are several edge cases. codecs() is a function-local static, so the module is asked only once, on the first call. If the module is missing then, the list stays empty for the run. I note that in the header comment. OpenOutput still checks bits, channels and m_format against FormatCount(m_codec) first. With an empty list that check probably rejects with 1 before the module is consulted. If codecs did load, a missing module now returns 2, and any failure inside openWma collapses to 3. The finer codes 4 to 8 disappear, so any caller or log that distinguished them needs a look. EncodeBlock reports every write failure as 2 instead of 2 or 3. CloseOutput maps finish() to 0 or 1 and resets m_out either way, as before.

The behaviour that must survive inside the module is the subtle part. That means the "file:" prefix so names with a colon are not read as protocols, and the held packet written one step behind. It also means silence padding of the last frame with the trimmed duration, and probing with logging silenced. I have to make sure the module's WMA stream carries these over unchanged, since nothing here enforces them anymore.

A test should pin down that without the module codecs() is empty and OpenOutput fails without touching the path. With the module, a short odd-length input should produce an ASF file whose duration equals the input length, not a whole number of frames. Mono and stereo inputs at a rate different from the format's should still encode. Closing twice, or closing without opening, should still return 0.